The kernel's input types, such as NormalizedPayload, NormalizedInput, KernelInput and WireEnvelope, and the functions that read and write them, live flat in the top-level `tc` namespace. They sit beside everything else in the runtime, so ownership is unclear and names can collide. I want them moved into their own `tc::input` namespace, matching how checkpoint and transaction code is being grouped. Callers, including the fuzz harness, should then spell them as `tc::input::...`.

Right now this header declares NormalizedPayload, NormalizedInput and the reader functions directly in `tc`. It also specialises `tc::json::UnionSpec` and `tc::json::RecordSpec` for them outside the namespace. The union spec takes its tag names from `tc::kKernelInputKindNames`, and the record spec points at members through `&tc::NormalizedInput::...`. The kernel input header is getting the same treatment in parallel. Checkpoint code is moving into `tc::checkpoint` and transaction code into `tc::transaction`, so keeping inputs in bare `tc` would be the odd one out.

I will wrap the declarations in `namespace tc::input` and leave the spec specialisations at global scope, fully qualified. They have to stay outside because they specialise templates in `tc::json`. Every qualified reference inside them must change as well: the member pointers and `kKernelInputKindNames`. That constant now comes from the kernel input header's `tc::input`. The `tc::wire::read_u64_decimal_member` and `u64_decimal` helpers stay in `tc::wire` and keep their spelling. Inside the namespace, unqualified names like `config::ResolvedConfiguration` and `wire::...` should still resolve through the enclosing `tc`.

The field names, the tag "kind" and `TagIndex::Never` stay untouched, so the wire format does not change. Callers have to update their spelling. The fuzzer and transaction code now write `input::NormalizedInput`, and other users probably need a look too. The existing round-trip fuzzer is the check: canonical text written, read back, and written again must still match byte for byte after the rename.